Three faults show on printed sales. On the full-page invoice, the box headings and the table cell texts run right up against the frame lines on the left and right. The roll receipt never prints the store logo, even when the register has a logo file set up, and nobody is told when that file can't be drawn. The receipt also formats an item's unit price and the cash paid and change differently from the other amounts, so the figures disagree. Receipts should look finished and consistent, with the logo at the top when one is configured.

On the page layout, the heading boxes and the table rows both draw their text into the same rectangle they frame. The box heading goes to `c_.text(r, kPrintLeft, ...)` and the table cells to `c_.text(r, columns[k].align | kPrintVCenter, ...)`. Left-aligned text therefore starts exactly on the left frame line, and right-aligned text ends on the right one. The value inside each box already uses `shrunk`, which pulls in all four sides by 10 units. That is too much for a heading sitting at the top of a 50-unit box, and for a 30-unit table row.

So I want a smaller, horizontal-only inset of 4 units scaled by `s_`. It keeps the text clear of the vertical lines but leaves top and bottom alone, so vertical centring and the heading's top position stay as they are. I'll apply it to the heading text and the table cells, and leave the framed rectangle itself untouched.

On the roll, `LayoutRoll` starts straight with the receipt header. A header that has `logoPath` set is ignored. I'll give `Roll` a method that draws the bitmap at `left_`/`top_` and moves `top_` down by the height the canvas reports, so everything after it flows below the logo. This depends on the canvas offering a bitmap call that returns false when it can't draw the file and reports the drawn height. I still need to check that `PrintCanvas` has that, and that every implementation of it does, including test doubles. If the drawing fails, nothing moves, and the receipt prints as it did before rather than being abandoned.

The failure has to reach the user somehow. Layout code shouldn't pop up messages, so `SaleLayoutResult` carries it back. Today the function returns `{roll.pages(), false}`. I'll build the result up front, set `logoFailed` only when a logo path is configured and the draw fails, and fill `pages` at the end. The caller then decides how to report it. Once per run seems right, so a bad path doesn't nag on every sale. An empty `logoPath` must never count as a failure.

For the amounts, the roll picks `"%.2f"` or `"%.0f"` from `showCents` for the unit price and for cash paid and change. Line amounts, totals and the other rows go through `money(h, ...)`. Two formatting paths drift apart; `money` may round or group differently from a bare `%.0f`. Routing the price, cash paid and change through `money` makes the receipt agree with itself, and the local `twoPlaces` goes away. The quantity keeps its own `%.1f`, and the markdown percent stays as it is.

Tests should pin down several things. Heading and cell text on the page should start 4 scaled units inside the frame, with the frame rectangle unchanged. With a valid logo, the recording canvas should see the bitmap at the top left, with the header text placed below it by the logo's height. With an unreadable logo path, the receipt should still print every piece and report `logoFailed`. With no logo path, there should be no bitmap call and no failure. Finally, price, cash paid and change should render exactly as `money` renders amounts, both with and without cents.